The render thread can only render a fixed number of frames. Then it finishes. Some sessions need audio to keep flowing for as long as a plugin window stays open, with no count known in advance. Callers need a way to render indefinitely and to end rendering cleanly on request.

Right now Run loops while done < frames. Each pass renders min(blockSize_, frames - done) frames, so the thread always ends after exactly the number of frames handed to Start. Nothing can interrupt it, and nothing can ask for "keep going". I want a sentinel frame count of -1 that means "until stopped". I also want an atomic flag, set from the main thread, that the loop checks before each block, so rendering ends after the block already under way. A sentinel keeps Start's signature and the existing callers as they are. A separate Start overload would duplicate the launch logic for little gain.

In endless mode the block size is always blockSize_. The min against frames - done would be meaningless with a negative count. Start has to clear stop_ before it spawns the thread; otherwise a second run after an earlier Stop would exit at once. Stop also works for finite runs and cuts them short. renderedFrames probably has to reflect the blocks actually rendered, which the result reporting needs a look for. A test should check three things: a Stop ends an endless run, Join returns, and a restart after Stop renders again.